The MP3 and MP2 reference tests each carry a private copy of the same case struct, the same stream printer, and the same steps: make a sox test sound, then run the encoder on it. Keeping these copies in step by hand is error-prone. One shared way to produce an encoded test file is wanted, so adding another encoder's tests stays short.

Right now the lame and twolame test files each define an EncodedCase struct with name, rate and channels. They differ only in the options field, named lameOptions in one and twolameOptions in the other. Each file also defines its own operator<< and repeats the same body. That body builds a Workspace, makes source.wav with makeTestSound, and runs the encoder into a file named after the case. I'm moving the struct, with a neutral options field, into the reference helper header, next to makeTestSound. The printer and an encodeTestSound helper go there too, and the helper takes the encoder command prefix and the file extension.

The helper returns the output path, or an empty string when either sox or the encoder fails. I chose that over asserting inside the helper, because gtest ASSERT macros in a non-void function wouldn't compile. The two tests then check ASSERT_FALSE on an empty path. The Workspace stays with the caller, so its name prefix ("mp3-" and "mp2-") is still set per test. The header now needs <ostream> for the operator declaration. Both test files switch to using reference::EncodedCase. Their case tables still need a look, to confirm they use positional initialisers that don't name the old field.